Calling Item on the data-objects collection hands back a new wrapper object every time. A client that added its own data set does not get that same object back, and repeated lookups do not compare equal. Item should return the very object that was added, and a stable one for data sets the collection creates.

Today Add_DataObject unwraps the argument with Args::DataObject and stores only the underlying ODRINobj_DataObject. Item then wraps whatever c_.Item returns in a fresh DataObjectComponent through make_shared. The data is shared, but object identity is lost, so a client comparing references sees a different object each time. To fix this the collection has to remember the component face. I am adding an Args::DataObjectFace that returns the DataObjectComponent itself, and keeping DataObject as a thin call through it so other members stay unchanged.

The collection keeps a map from the raw data-set pointer to a weak_ptr of its face. Holding the face by weak_ptr avoids keeping wrappers alive that no client holds. A live face holds its data set, so that pointer's address cannot be reused while the entry is valid. I prune expired entries on lookup. For data sets made by New_DataObject, the first Item creates the face and later calls reuse it. A data set added under two names maps to one face. The test pins down all three cases: a client's own object, repeated Item on a created set, and a set added under a second name.